Each tool and test harness that builds a QApplication repeats the same start-up steps: the Fusion style, the standard palette, and in one case the application name and window icon. These copies can drift apart. Every program should get identical application setup from one shared place. Separately, the Link interface declares an isOpen() query that nothing outside UdpLink seems to use, and every stub has to implement it anyway.

Right now this report program's main calls QApplication::setStyle with "Fusion" and then sets the style's standard palette, and it includes QStyle only to do that. The config tool's main does the same two calls and also sets the application name "kelvane-config" and the window icon from toolIcon(). I'm replacing both with one setUpApplication() call declared in Appearance.h. This program then shares whatever that function sets, which probably includes the name and icon too, so whether a shared name suits the report program still needs a look. setUpApplication has to run after the QApplication is constructed, and the QStyle includes are no longer needed.

Link::isOpen() appears to be used only inside UdpLink. I'm removing it from the interface and from the NoLink and fake-link stubs, and keeping it as a private helper in UdpLink. I still need to search the project for any remaining callers through a Link pointer. A test should confirm that the style and palette match after the shared setup, and that the stubs still build.